The password cache check currently turns each field comparison (name, password, hash) into its own yes/no answer and then combines those answers. I would rather the whole lookup reach a single decision only at the end: every byte of all three fields is read and merged, and match or no match is decided once. The verification after crypt_r should follow the same pattern. Results must not change. The include list also needs tidying so it matches what the file actually uses.

Right now `equal_in_constant_time` XORs two fixed-size fields byte by byte and returns a bool. `check_password` calls it three times per cache entry and joins the results with non-short-circuit `&`. So every byte is read, but there are three separate boolean outcomes per entry. Once inlined, a compiler is free to treat those as early decision points. I want the comparison to return the accumulated differing bits instead, and then decide once. The bits from name, password and hash get ORed together, and only that combined value is tested against zero before it goes into `found`. Returning `unsigned` from an `unsigned char` accumulator is fine, because zero still means equal. The name changes to `difference`, since it no longer answers a yes/no question, and the comment says that 0 means equal.

The crypt_r path changes the same way, with `difference(result, hash, strlen(hash)) == 0`. The null check and the `strlen(result) == strlen(hash)` guard still short-circuit ahead of it. That is fine, because the compare must not read past a shorter result. Behaviour should be identical, so this is a shape change and not a logic change.

For the headers, `gnutls/x509.h` is probably unused here now, and `strings.h` is probably needed by something else in the file, perhaps `strcasecmp`. Both still need a look before I commit. A test should cover these cases: a cached hit when all three fields match; a miss when any single field differs; and the crypt path accepting the right password while rejecting a wrong one and a malformed hash.